Two things go wrong in the data grid. First, column widths that a window sets on the grid are lost whenever the query is re-run or re-sorted, so the layout snaps back. Second, when Enter is pressed in a cell editor and the grid moves to the next column on Enter, the window's key handler sees the field's old value, not the one just typed. Both should work the way the window expects.

Today the grid calls applyColumnSettings on every model reset, and setDataSet calls it as well. A requery or setSort resets the model, so each time the configured widths are written back over whatever setColumnWidthChars set. I plan to re-apply the settings only when the column count differs from the count recorded the last time they were applied. A fresh data set with new columns still gets its configuration, while a plain requery or a new order leaves the widths alone. setColumnVisible keeps its QSignalBlocker on the model and should stop calling view_->reset(), because it updates the hidden state itself.

For Enter, the eventFilter currently hands '\r' to onKeyPress before the editor has committed, so the field still holds the old value. I'll move the Enter branch ahead of the generic key handling and put it in a public pressEnter. It commits the active editor through its delegate, then calls onKeyPress with '\r' (the handler can still swallow the key), then moves to the next column. An open combo drop-down still takes Enter for itself. In the tests, the column width should stay 17 after requery and setSort, and the handler should record exactly 3.46 at Enter.